When a character description file fails to load, the user sees only a fixed "invalid description" message. It does not say which file failed or why (missing, unreadable, malformed). The error should give the cause and name the file, so users can fix the problem themselves.

Today LoadDescription catches every exception from LoadDescriptionFile. It then shows InvalidDescriptionMessage() and nothing more. The exception carries the real cause: a stream failure, a parse error from ReadDescription, or a system error. All of that is dropped at the catch. Other failure paths in the app are getting the same treatment: the package writer, the command-line builder and the work runner. So I want the same two pieces here. One is a wrapper that tags whatever ReadDescription throws with the description path. The other is WithCause, which turns the captured std::current_exception() into readable text after the fixed message.

I wrap only the ReadDescription call in NamingFile, passing descriptionPath. That way the path attached is the one the user chose. The path is not rebuilt from folder and fileName. KeepOnlyPictures stays outside the wrapper, so its errors are not blamed on the description file. The catch still covers everything, and the fixed message stays first.

Edge cases:
- The file may be missing or unreadable. For a stream failure, the reason text probably checks the file itself, by trying to open it.
- The file may open fine but contain malformed content.

A test should load a nonexistent path and a malformed file. It should check that each error message contains the fixed text, the file name, and a distinct cause.